The program tests can run the ordana binary only through a shell pipe, with no limits on what the process may use. That leaves no way to check how ordana behaves when memory or file size runs short, for example that a failed write ends with status 1 and leaves no file behind. Tests need to run the real binary in a chosen working directory under resource limits, capturing its output and exit status.

Today RunOrdana quotes the arguments for the shell, opens a pipe, reads standard output, and turns the pclose status into an exit status, or -1 when the process did not exit normally. A shell pipe gives me no place to set resource limits on the ordana process itself. The tests I want, such as a write that goes past a file-size limit, need those limits to apply to ordana and not to the test runner. The testsupport helper in ChildProcess.h already runs a function in a child under ResourceLimits and returns its output and exit status, so I'll build on it rather than write a second fork/pipe path here.

The new RunOrdanaWithin takes the limits, the arguments and a working directory. Inside the child it builds argv from ORDANA_BINARY plus the arguments, changes into the directory, and calls execv directly, so no shell quoting is needed. If chdir or execv fails the function returns 127, so that case is clearly separate from ordana's own statuses. The child's output and exit status are copied into the usual ProgramResult. I'll note the new entry point in the header comment and include unistd.h. A test should pin down status 1, the message naming the file, and that the folder ends up holding the same set of files as before the run.